Closing the main window does not always end the program. If the start-up hint popup is still on screen, for example because it could not save the user's "do not show again" choice and said so, it outlives the main window. After that failed-save message, the program can also keep running with no window left. Closing the main window should always close the popup, including one that is about to appear, and then end the program. The notice that start-up is still connecting should also disappear as soon as the main window shows.

Today closeEvent refuses the close while m_running is set. Otherwise it calls FormClose and accepts, and ending the program is left to Qt's quit when the last window closes. That fails in two ways. The hint popup in m_hintPopup is its own top-level window, and it deliberately stays up when its write fails, so it probably counts as a window still open. And when the close runs a nested message loop, such as the hint's failed-write message, Qt's automatic quit never comes. I will keep the refusal during a run, because the outcome message must reach the user. I will rewrite its comment to say the close is dropped, not deferred.

I will put the popup handling in a closeHintPopup helper, called before FormClose. It first stops Timer2, so a popup that is scheduled to show stays hidden. If the popup is visible, it calls close on it, then calls hide regardless. The popup's own close may refuse, and it must not survive either way. After accepting the close, I will post QCoreApplication::quit to qApp as a queued call rather than calling it directly. That way it runs once the close and any nested loop have finished. It also does nothing when no application event loop is running, which keeps tests that drive closeEvent directly from quitting. Separately, showEvent will reset m_startupNotice, because the main window appearing means start-up is over. The header needs the unique_ptr member, a forward declaration and the closeHintPopup declaration. The source file needs the QApplication, QTimer, tfrmhint and startupnotice includes.

Tests should check that no start-up notice window is visible once the form is exposed. They should check that closing with the popup up, including after its failed write, hides it and ends the event loop. They should also check that a close attempted during a run is ignored.